The player's HTTP client and the segmented downloader each keep their own copy of the User-Agent string. Someone changing one copy can easily miss the other, and the two kinds of request would then identify themselves differently. Both should always send one identical User-Agent from a single definition.

The downloader file has a file-local kUserAgent in its anonymous namespace, and BuildRequest appends it to the "User-Agent: " header line. The HTTP socket source has its own kUserAgent with the same text, and the CHttpRequest constructor uses it to seed m_userAgent. The strings match today, though each is defined separately.

I'll define the string once, in the CHttpSocket header, since that module owns request defaults and the downloader can include it. I'll add a short comment saying which requests carry it, then delete both local copies. A const char array at namespace scope has internal linkage in C++, so every translation unit that includes the header gets its own copy and there are no duplicate-symbol errors. The downloader then needs that header included. A test should check that BuildRequest's output and a fresh CHttpRequest's user agent are the same string, unchanged from the current text.